Some of the player-record tests reach past what the program shows or stores and check an internal index, SidePlayerIndex, which says which list entry each side's player is. That ties the tests to one way of keeping that bookkeeping, so a harmless rework of it would break them. The ranking test's table also carries a case that mostly repeats what its neighbours already exercise. The tests should pin down only what a user can observe: the name boxes, the stored records and the rates. They should stay short enough to read as a specification of behaviour.

Right now ResultsOfBothSides loads a session, records a result, and compares the stored text. It then also compares p.records.SidePlayerIndex against a computed array, where the second entry depends on whether c.b starts with 'B'. NamesWithoutARecordLeaveTheListAndStartAfresh does the same with an expected {-1, 1} after checking the boxes and the stored list. Both tests then go on to check the outward results: the rates read back on a reload in the first, and the stored list after RecordResult(0) in the second.

The index check is the odd one out. It describes how the records class remembers which entry belongs to each side. It does not describe anything a player sees or anything written to the store. If that index is right, the stored strings and rates that follow already show it. If it is wrong, those same checks fail. So the assertion adds a dependency on the field's name, type and encoding without adding coverage. I'm removing it rather than rewriting it against some other accessor, because any such accessor would be the same internal detail under a new name.

In the ranking table, the Ann/Bob/Cid/Eve case shows a rate cut to three places, a four-place rate where two rates would otherwise print alike, and a zero rate. The case after it still drives the four-place display with .3335 and .3331 next to a plain .333, so the rounding-versus-tie logic stays exercised. What I lose is the .666 cut of two-thirds and the .000 line. I still need to check that the other ranking tests cover those before I drop the row, and keep it if nothing does.

Alongside this, the store tests get the same tightening. The file-size precondition goes, and the sqlite lock helper is no longer part of that test file, so its semaphore include goes with it. The path test folds into the values test, and the cut-to-255 check now uses multibyte characters. After these edits the remaining assertions should still fail on any wrong stored string, wrong box listing or wrong rate. That outward behaviour is what the tests must keep pinning down.